Saving a quiz worksheet can write a file that does not load back as typed. A line break in the title, a question or an option, or a character the one-byte code page cannot hold, shifts or corrupts the 72 fields. Such a save should be refused with the usual save-problem message, so that a broken quiz never reaches the disk.

Today writeQuizFile lays out the lines and the wizard commits them straight to disk. The only round-trip check is in the tests, and it uses a sample sheet with no awkward values. I want a check the save path can run on the exact bytes before commit: parse them with FieldReader and loadQuizFile, require that the reader is at its end, and compare each value with the sheet. The comparison can't be plain equality, because the format itself drops some things. Reading skips leading spaces and tabs, and it turns "&" back into a comma. So for each expected value I escape, unescape and strip the leading blanks, and only then compare. The answer is compared as a number string.

Line breaks and characters outside the code page must fail, because they shift fields or change text. A test should check both cases, plus values that are fine, such as commas, ampersands and text that is only blanks. It should also check that the same bytes are rejected for a sheet that differs only in one answer.